Each rule-table dialog, the movement cost one included, repeats in its constructor a hand-written list of every button, group box, edit box, scroll bar and label that the dialog template already describes. The two lists can drift apart. The dialogs should get correctly typed controls straight from the template.

Right now the MOVEMENT_COST_DIALOG constructor passes table(this) to RuleTableDialog. It then binds PushButton 1 and GroupBox 3701. For each of the value_count entries it binds an EditBox, a ScrollBar and a StaticText from edit_ids, bar_ids and label_ids, and last it binds StaticText 3767. This only restates the template. If an id is left out, or given the wrong type, any later control<>() lookup on it probably fails or returns the wrong thing. The morale, resource, naval damage, combat, economy, advanced and campaign data dialogs all carry the same kind of list. I would rather have the base dialog build each control with its proper class as it reads the template. Then every one of these constructors drops its list of binds.

One cost is that a control's type now comes from the template, not from the code. Where code casts a control, such as the economy dialog's check box branch, it should use a checked dynamic_cast, not a static_cast. I still need to check every caller of control<>() for types that no longer match.

A test should build the movement cost dialog and confirm a few things. Id 1 should be a PushButton and 3701 a GroupBox. Each edit, bar and label id should come back with its expected type, and 3767 should be a StaticText. After that, fill() should still run cleanly.